The item record class is named TRuxItemItem, a stuttering name that reads badly and hides that it holds one database item while TRuxItem is the catalog. It should get a clear name, used consistently by every caller and test, with no change in behaviour.

Today the header declares TRuxItemItem as the per-item class deriving from TCatalogItem. It carries the Type enum, the bonuses, Attributes and StateChance, plus Clear, DescribeField and LoadFromStream. TRuxItem is a TRuxBoundedCatalog of it, and its Get raises "Invalid Item" on a miss. The doubled "Item" comes from gluing the catalog name onto the generic "Item" suffix the other record classes use. I want to rename it to TRuxItemRecord and add a one-line comment saying it is one item of the database. That keeps TRuxItem as the catalog name. The other record types, TRuxSkillItem, TRuxMonsterItem and TRuxPlayerItem, keep their names. Only this one reads as nonsense.

This is a pure rename, so every use has to follow. That means the member definitions and TRuxItem::Get in the source file, and the parameters in the player item code: the pointer-to-member ones of EquippedParameter, AnyWeapon and AnyArmor, the item reference of FitsSlot and the lambdas passed to ForEachWeapon and ForEachArmor. The test helpers that write TRuxItemItem::kMedicine and similar constants change too. A grep for the old name should come back empty afterwards. No new test is needed, since the existing battle and menu tests compiling and passing is the check.